Copying an agenda file onto a server, or taking a backup from the server, brings appointments, statuses and cancellations along but silently drops the waiting list. The waiting patients should survive both directions with their entries intact, so switching storage or restoring a backup loses nobody waiting for a slot.

Right now dayRecordsOn reads appointment statuses and cancelled appointments from the server connection into a DayRecords and returns it. That is what gets carried when agenda data moves between the file and the server, and the waiting list never appears in it, so a copy or a backup comes back without it. The file-side source and the file writer need the same addition, and the schema tests should now expect the waiting_list table to exist in both the upgraded file and the version-three server database.

Like statuses and cancellations, the waiting list is small, so I read it in one query ordered by id rather than paging it the way appointments are read. To keep the server reader and the file reader from drifting, I build the column list and the row conversion from a shared WaitingRows helper. I pass it small lambdas for integer and text access so it works with both PgResult and SQLRow. The copy test should save a waiting entry with an until date, check that it is there after the file is copied onto the server, and then check that the server backup's waitingList equals that list exactly.